There is no way today to set a run that was saved earlier next to the one being looked at in the trend graph. Anyone tuning a loop has to open the old file, look at it, and then return to the live exercise while keeping both in their head. The Analysis menu should offer a way to pick a saved run file and draw it behind the current traces in the graph, and another way to take it off again. Only a run of the same exercise should be accepted. A refusal should be shown clearly, in the user's language.

The Analysis menu currently holds the run figures, the step test and the CSV export, each behind its own action. It builds those actions in the constructor, sets their text in SetLanguage, and enables or disables them in updateItems, which runs on aboutToShow. None of these actions touches the graph window. The only way to look at a saved run is to open it through the file commands, and that replaces what is on screen. I want two more entries under a separate separator: "Compare with saved run..." and "Clear comparison". They follow the same pattern as the existing actions, so language switching and enabling work the same way.

The work of reading the file already exists on the file-command side. ReadChosenFile gives either a loaded run or a refusal text. I would rather use it than parse .psm files a second time in the menu, because then the refusal messages for bad or foreign files stay the same wherever a file is picked. The file dialog also reuses the FileCommands filter strings under the FileCommands context, so those translations stay shared instead of being duplicated under AnalysisMenu. The drawing itself is the graph's job. TfrmGraph gets SetComparison, ClearComparison and hasComparison, and the menu only hands it records plus the second index. Whatever paints the faded trace behind the live one belongs in TfrmGraph and still needs to be done there.

I split the logic into compareWith(path), which returns a refusal string or nothing, and the click handler, which only runs the dialog and shows a warning. That way a test can call compareWith with a fixture path and never meet a modal dialog. compareWith returns empty when there is no graph window, because there is nothing to compare against. It refuses a run whose exercise differs from graph->exercise(), since the scales and traces of another exercise would make no sense drawn over these. Before handing the records over, I cut them to sampleCount, clamped between 0 and kLogRecords. A file that claims more samples than the log can hold, or a negative count, must not produce a vector that reaches past real data.

For enabling, Compare needs a graph window and no active run. Loading a comparison while the live run is still writing into the same view seems like asking for confusion, so it waits until the run stops. Clear is enabled only when the graph actually holds a comparison. Both states are read in updateItems through m_main->graphWindow(), and that accessor has to exist on TfrmMain, which I should check. The clear handler does nothing when there is no graph.

The edge cases I care about: the user cancels the dialog, so the path is empty and nothing happens. The file is unreadable or not a run, so the refusal from ReadChosenFile is shown unchanged. The run belongs to another exercise, so a specific translated message explains that only a run of the open exercise can be compared. The sample count in the file is out of range.

Tests should pin these down. A saved Flow run compared in a Flow graph leaves hasComparison true and draws the trace. A saved run of another exercise is refused with the exercise message and leaves the graph untouched. Clearing empties the comparison. The menu's enabled states follow runActive and hasComparison. A record count beyond kLogRecords is trimmed and does not overrun.